When the program is told to quit by a signal while the effect dialog holds unsaved looks, closing the dialog still asks the user whether to save. Nobody is there to answer, so the quit stalls. A signal-driven quit should close the dialog without waiting on anyone, and it should say on stderr that the unsaved looks are lost.

Today EffectDialog::closeEvent always calls presets_->OnClosing(). That call can prompt about unsaved looks, and when it returns false the close event is ignored. Under a quit signal the prompt blocks the shutdown, or the shutdown is refused outright. The message box and file dialog wrappers are being taught to answer on their own once a quit is requested: Escape-like answers from the message boxes, a cancelled dialog from the file dialogs. That alone is not enough here. With a cancel answer OnClosing would probably return false, and the dialog would stay open anyway.

So in closeEvent I check quitRequested() first. If it is set, I skip OnClosing entirely and let the close go through. When presets_->unsaved() is true, I print one line to stderr so the loss leaves a trace. The normal path stays exactly as it is. A test should pin two things. Under a requested quit, the dialog closes with unsaved looks and no prompt appears, and the stderr note is printed only when something was unsaved. Without a quit request, OnClosing still decides whether the dialog closes.